The translate benchmark now has only two modes: it times the whole tool on each workload, or it runs only the batch folder workload. Neither mode shows how fast each kernel tier runs. That leaves several questions open. We can't tell whether a slowdown comes from the kernels or from file I/O and process overhead. We can't compare builds capped at different tiers against a plain cat of the same file. The "noisy" workload also doesn't exercise the worst case, where nearly every pixel is a new value. I want the benchmark to answer these questions, and the existing reports must stay as they are.

Today main in the benchmark reads an optional work directory and an optional "batch" word. With "batch" it runs report_batch and exits. Otherwise it generates every file inline, builds a local array of heavy workloads, runs report on each, then runs the RLE8 pair, the startup test and the batch folder. Every measurement is end to end: a child process reads a file and writes one. That hides two things I need to see. One is the per-pixel throughput of each kernel tier on its own. The other is how builds capped at lower tiers compare with each other. The kernel library is gaining explicit tiers (portable, avx2, avx512), a per-build PALETTE_KERNEL_CAP, and kernels that read from one buffer and write to another, so these numbers are now possible to get.

I'll split main into pieces so the new modes can share them. generate_workloads writes the files. heavy_workloads returns the workload list as a vector, and engine_workloads returns the in-memory parameter sets. I'm not bolting the new modes onto the old inline array because "tiers" needs the same heavy list, and the default run also wants the engine table. After the split, dispatch is simple. "batch" keeps its early exit before any generation, because it builds its own files. "engine" generates and then calls report_engine_speed with 7 rounds. "tiers" takes every argument after argv[2] as a tool path and runs report_tools on each heavy workload. With no mode, everything runs as before, with the engine table slotted in before the batch run. The usage comment at the top and the one above main both need to describe the new forms.

report_tools puts cat first in one run_interleaved call, with cat's output going to out.bmp. Each tool then gets the workload file, out.bmp and the workload's parameters, with its output sent to /dev/null. Interleaving keeps cache and thermal drift even across all the commands. Each tool is reported as a median and as a ratio to cat's median. If someone passes no tools, the function still prints the cat line, which is harmless.

The current W1n label claims "noisy gradients", but noisy_image is structured. The worst case for the map and count steps is a new value at nearly every pixel. So I'll add uniform_noise_image. It uses a fixed-seed mt19937 (2026) and draws uniformly from 0 to USED_ENTRIES − 1. USED_ENTRIES is a named constant of 234, matching the comment on ramp_palette. That means every pixel is a used entry and none of them are the black entries above. W1n moves to the uniform file. The old noisy file stays as W1g with a reference-run count of 0, so W1g skips the slow reference model. The fixed seed keeps runs comparable with each other.

The engine workloads repeat W1, W1n, W2 and W4 with their tolerances written as numbers, and the 30 % becomes 0.3f. The engine timing works only on images whose stride equals their width and reports others as unplannable. That's fine for all four, because the widths are 8192.

There is nothing new to test here beyond building the benchmark. The tier-agreement tests elsewhere are where correctness belongs: every tier must match the reference model byte for byte, and each tier's kernels must match the portable ones both in place and into a separate buffer. I'll check by hand that "batch" still skips generation and that the own-directory cleanup still runs only on the default path. The early returns for "engine" and "tiers" don't remove the directory, but they run only when a directory was passed, so that's fine.